The DIB decoder packs 24-bit and palette-indexed pixels into 32-bit ARGB values by shifting byte components. Those shifts happen on promoted signed int, which draws sign-conversion warnings and leans on int's width. The packing should be done in unsigned 32-bit arithmetic, with the colours decoded unchanged.

In decodeDib, both the 24-bit branch and the palette branch build each pixel as 0xff000000u OR'd with d[p + 2] shifted left 16, d[p + 1] shifted left 8, and d[p]. The elements of Bytes are probably unsigned 8-bit values. Under the usual promotions each one becomes a signed int before the shift, and only the first OR with 0xff000000u turns the result unsigned. With values up to 255 the shifted results still fit in a 32-bit int, so the output is probably correct today. Still, the expression shifts signed operands, relies on int being wide enough, and mixes signed and unsigned in a way that warning flags and sanitizers flag.

I'll brace-initialize std::uint32_t from the red and green bytes before shifting them. Brace initialization also fails to compile if the element type is ever a signed narrowing type, which is a useful guard. The low blue byte needs no shift and already combines cleanly, so I leave it alone. Both branches get the same treatment so they stay consistent. A test should decode a 24-bit row and a palettized image whose components include 0xff and high-bit values, and check the exact ARGB words, including full alpha.